When a batch of alarms arrives together, such as a capture or a walk of the message store, the alarm list stores them one at a time. Each alarm takes its own hold of the store, its own write, and its own journal note, which the alarm core has to force separately. This is slow, and a failure partway through can leave only part of a batch on disk. I want a batch stored under a single hold and a single write, in its order. The journal should be forced once for the whole batch. If the journal step fails, nothing from the batch is written.

Today `CAlarmList::Append` handles exactly one alarm. It takes an optional `beforeWrite` callback, which receives the record's offset while the store is held, and the alarm core journals that offset there. `StoreNew` returns an `AlarmAppend` and an offset for that single record. Below it, `CAlarmStoreFile::AppendRecord` does the following: it cuts a torn tail back to a record boundary, calls `beforeWrite(offset)`, and writes one record. The callback returns nothing, so the journal can never stop the write.

A batch therefore pays for one store hold, one write and one journal force per alarm. I could keep `Append` and loop over it, or call `AppendRecord` repeatedly under one hold. Both still issue several writes and can leave a batch half-stored.

Instead, I'll add `AppendAll`, which works on a vector of per-alarm entries. Each entry carries its own outcome, offset, node and site answer, so every result comes back in one place. `StoreNew` will take the whole vector. Under one hold it will do three things in order. First, it decides which alarms are really to be written, since one that a peer already stored becomes `kStoredByPeer`. Second, it assigns consecutive offsets from the end. Third, it hands the placed entries to the `BeforeAppend` callback, which now returns a bool.

At the file level, `AppendRecords` takes a contiguous run of whole records and a refusable `beforeWrite`. I'll keep `AppendRecord` as a thin wrapper without the callback, since other callers probably still use it. On refusal every entry is `kNotStored` and `LastStoreCause` is left untouched, because the refusal is not a store failure. The single-alarm `Append` no longer takes a callback. Its journaling caller in the alarm core has to move to `AppendAll`, and that still needs a look.

There are several edge cases to get right. Offsets are only known after the torn tail is cut, so they must be computed inside the file's callback from the first offset plus the index times the record size, counting only the records being written. Entries not written keep offset -1 and a null node. An entry that is stored but that remote mode does not list also gets a null node. Two alarms with the same duplicate key inside one batch need a deliberate decision, and I should check how the duplicate lookup treats them. If every entry is skipped, there should be no write at all, and probably no callback either.

Tests should pin down the following:
- A batch gets consecutive offsets in input order from a single write.
- A refusing callback leaves the file length, every outcome and `LastStoreCause` as they were.
- A peer-stored entry in the middle gets offset -1 while its neighbours are packed together.
- A torn tail is trimmed before any offset reaches the callback.